The failure line the CLI prints has two problems. First, a system error's text, such as "Permission denied", counts as the client's own words, so the error classifier reads it when deciding what kind of failure it is. It should be treated like any other quoted text from outside. Second, the line is built from the plain joined chain, so every quoted span is lost. Multi-line output from another program, such as cargo's messages, gets flattened along with everything else. There is also nowhere to put short follow-up lines, like a coordinator's buried reason or a next step, under the error line.

Today the error chain is walked in `collect`, which only gathers each link's `what()` string into a vector. `error_chain_text` joins those strings with ": ", and the failure line sends that flat string through a terminal-safe filter. Whatever each `Error` knew about its quoted spans is gone by then. A `SystemError` built from an error number passes `std::strerror` straight to `Error` as plain text. That text is therefore unquoted, and `outermost_own_words` hands "Permission denied" to the classifier as if the client had written it.

For the system text, I quote the whole strerror result. I add a `system_error_part` helper that wraps `quoted_part(std::strerror(n))`, and the number-only `SystemError` constructor uses it. Callers can then also write "failed to read x: " + system_error_part(EDQUOT) and keep their own words visible. The constructor that takes an explicit message stays as it is. That message belongs to the client, so "no program to start" still counts as own words.

For display, I need the chain as a `MessageText`, with each link's spans shifted to where that link lands in the joined text. I could write a second loop next to `collect` that repeats the rethrow/catch ladder, but two copies of that ladder would drift apart. Instead I pull the walk into a `for_each_link` template. It hands each link either its `Error` or nullptr, plus the message. `collect` becomes a one-line visitor over it. The new `error_chain_message_text` appends ": " between links, then either `message_text()` for an `Error` or the bare message for anything else. A foreign exception such as `std::runtime_error` therefore adds plain text with no spans. `error_chain_added_lines` uses the same walk to gather each `Error`'s added lines, outermost first.

Spans also need a flag saying whether their line feeds are real lines. I add a `keeps_lines` field that defaults to false, plus a `quoted_block` helper that sets it. The trap is in `operator+=`: when it shifts the other text's spans, it currently rebuilds each span from begin and end only. Without a change it would silently drop the flag, so it has to copy the flag across. Empty input gets no span, the same as `quoted_part`. On the CLI side, the failure line renders ordinary text and ordinary spans as single safe lines. Only spans that keep their lines are rendered as an indented block. Added lines then follow, one per line.

Tests should check the following. In a two-link chain, the outer span covers "/p" without the flag, and the inner block keeps its text and its flag after the shift. Added lines come out outer then inner. A `runtime_error` cause gives "outer: x" with no spans and no added lines. A `SystemError(EACCES)` still prints strerror's text but has empty own words. An explicit-message `SystemError` keeps its words.